Photos and debug pictures written into the site's shared cut directory end up with whatever permissions the writer's umask allows. With a umask such as 022, another operator cannot rewrite a photo of the same name. Every picture the program writes should be group-writable (0664) whatever the umask, like the day trace files.

The trace code already handles this for its day files. It creates each one with O_EXCL and a local kTraceFileMode of 0664. It then calls fchmod on the descriptor it just created, because the umask could have cleared group-write, and it leaves an existing file alone. Pictures go through cv::imwrite directly in several places: the environment photo, SavePic, the full photo in _getImageFormat, and the sheet, inner and cell files in FindCircleByPaper. Nothing forces their mode, so a 022 umask leaves them at 0644. My plan is to route all of these through a single writePicture helper in the imaging layer. I will also move the 0664 constant into a shared stampctl::kSharedFileMode, so the trace file and the pictures use one value and cannot drift apart.

The helper has to report failure the same way imwrite does, because the callers check the boolean. How it settles the mode, and what happens when the file already exists and belongs to someone else, still needs care, since chmod on another user's file fails. A test should set umask 022, take a scan, and check that both scan.bmp and scan.jpg come out 0664.